The status icon is inked only for the colour scheme the desktop reports. Some trays state their own foreground colour, and on those panels the icon can clash with or vanish against the panel. The icon should follow the colour the tray gives when it gives one, update when that colour changes, and fall back to the desktop's scheme otherwise.

Today AppDelegate::applicationDidFinishLaunching builds the MenuBarController from the model, the icon file, the symbolic icon name and the UI environment. applyPanelAppearance picks the icon from the environment's desktopTraits alone, and it reruns only when desktopTraitsChanged fires. The controller never learns the tray's own foreground, so a tray that paints its panel differently from the desktop scheme gets the wrong ink. I'll create a platform::StatusTray for the application in the delegate and keep it in a member declared before menuBarController_, so it outlives the controller. The controller takes it by reference, passes its foreground to statusIcon_.forPanel next to the desktop traits, and connects foregroundChanged to applyPanelAppearance.

The shipped icon now has ink and a halo, so it is no longer a mask. The existing test that expects isMask has to flip to expect the opposite. The controller tests need a tray whose foreground they can set. They should check that the icon redraws when the tray's colour changes and that, when the tray gives no colour, it still follows the desktop scheme.